The command-line "listing" and "print" commands each repeat the same steps for reading FILE and the input options. Each also types its own command name by hand for error messages. On top of that, "listing" has its own code for writing to standard output and reporting a failed write, separate from how the JSON output handles the same failure. I want both commands to behave exactly as they do now, but through one shared path. That way the next command taking a FILE cannot drift in its messages or its output error handling.

Right now RunListing and RunPrint each call AddInputOptions, then ParseArguments with {"FILE"} and a description, then TakeInputOptions with values[0]. The command name passed to TakeInputOptions is a literal, "listing" or "print". RunPrint first adds its own -o, full-page and paper options to the parser, so those are already registered when the shared input options and the parse happen. RunListing then builds the listing text and writes it with fwrite, checks fflush and ferror, and prints "cannot write the output to standard output" on failure. That is the same check PrintJson makes on its side, only written a second time.

I'll pull the parse into a small file-local helper, ParseFile. It takes the parser, the arguments, the description and the InputOptions to fill, and returns the optional stop code. Callers add their command-specific options first, and I'll say so in a comment. Instead of a literal, the helper passes arguments.value(1) as the command name. It probably holds the command word, since arguments[0] is presumably the program, but I need to check how the dispatcher builds the list. If index 1 were missing, value(1) would give an empty string rather than crash, but the name in the messages would then be wrong. values[0] is still only read after ParseArguments has succeeded with one expected value, exactly as before.

For output, I'll declare a general WriteStandardOutput next to PrintJson. It writes the bytes unchanged and returns ExitOk, or ExitFileError after the message. RunListing then just returns its result, and this file no longer needs <cstdio>. I prefer one shared writer over keeping the fwrite block local, because the JSON path already owns this failure reporting, and a second copy is what drifts. The implementation has to keep the bytes untouched, with no newline added like PrintJson adds and no text-mode conversion, because the CR LF line ends and form feeds must reach the printer exactly.

Tests should check three things. First, the listing output stays byte for byte the same, including the CR LF ends, the pages of 50 facets and a form feed before every page after the first. Second, a failed write to standard output, such as a full disk behind a redirection, still gives ExitFileError with a message. Third, usage and input-option errors for both commands still name "listing" and "print", and --help still shows each command's description.